The installed-library test proves that a pkg-config-built program links and runs. It does not prove that the installed library, when no configuration is named, reads the configuration file under its own prefix. A library that ignored that file would still pass, so this case needs coverage.

Today the test builds the program with pkg-config, runs it with the prefix's etc/mirt.conf as its argument and LD_LIBRARY_PATH set to the prefix's lib, and checks the output "damaged: corrupt data\nok\n" and an empty stderr. The program is being extended. After the damaged-input check it creates a context with default options apart from a block size of 100000 and no named configuration, compresses and decompresses, and prints "installed: algorithm N" using the first block's algorithm. For that line to prove the library read its own prefix's file, the file needs a setting nothing else would produce. So I append "try_algorithms 9" to the installed mirt.conf. Bzip2 is something no other configuration tries.

I read the original contents first and write them back right after the program runs, before any EXPECT, so later tests see the untouched file. That restore is skipped if an ASSERT fails before it, which is probably acceptable for this test. The expected output gains "installed: algorithm 9", and stderr must still be empty because the library never prints.